The batch processing window and its runner report things that did not happen. A target that is read-only and fails to save is still listed among the batch's outputs, although nothing was written to it. When the result folder cannot be created, the window closes as if the batch had run, so its caller cannot tell the two apart. When some images fail, the user cannot read what went wrong or why. Outputs should list only files actually written, and a batch that never started should close as not run. After errors, the window should stay open with a reason on each failed row until the user closes it.

Today the runner's `Outputs()` seems to be filled from the list of targets it tried, not from files it actually saved. The read-only target test shows this. The save fails, the file's permission is restored (`S_IWUSR` is set again), and yet `Outputs()` still equals `sources`. Whatever reads the outputs afterwards will treat that file as produced by the batch. That is probably the after-operation dialog and the undo record. I want an output to mean a file the batch really wrote, so in that test the list must be empty.

The folder check has the same kind of lie. If the result folder is blocked, the processing window shows "Could not create folder:" once and records nothing in undo history. But `exec()` still returns `QDialog::Accepted`. A caller that goes on after an accepted processing window would show the "after" dialog or write a journal batch for a run that never happened. The window should return `Rejected`. The caller also needs a way to tell "the folder could not be made" apart from "the user cancelled", so I will give the dialog a query for that case. Then the caller can skip its follow-up quietly instead of treating it as a cancel that needs its own message. The single message text and the empty undo history must stay as they are.

The larger gap is what happens at the end of a batch with errors. The existing test `ProcessingWindowStartsByItselfAndEndsDone` shows a clean run ending with "Finished. No errors" and two outputs. With failures, the user needs to see which rows failed and why. My plan is to keep the window open in a finished state whenever there were errors. The do-it button will read "Done!", the cancel button will read "Close", and clicking Close ends the dialog. Each failed row will carry the reason as its tooltip. That keeps the row text short ("Loading failed :broken.png") while the detail stays one hover away. I prefer this to a separate error summary box, because it adds no new dialog and keeps the reason next to its row.

Closing with "Close" after errors should return `Rejected`, as the new test expects. The successful files still appear in `Outputs()`, so the caller keeps what was done. Probably the caller reads outputs and not the exit code for that, and I need to check that it does. Rows that succeeded should have an empty tooltip, so that only failures draw attention.

Testing this is awkward because `exec()` blocks. I will poll with a `QTimer` from inside the event loop. Once `Runner().IsRunning()` is false and rows exist, the poll collects each row's text and tooltip plus both button labels, then clicks Close, and it does this only once. The test needs one broken file ("not a picture") placed before a good `a.bmp`. It then pins down four things: "Loading failed :broken.png" followed by a non-empty reason, "done :a.bmp" with no tooltip, "Finished. With 1 errors.", and "Done! Close". It also checks that only `out/a.bmp` is an output.

Other places have to follow. Any code that reads an accepted processing window, such as the main window's start flow, must handle `Rejected` after a partial run and after a folder failure. The read-only failure path must stop adding the target to outputs. I also need to check how the undo journal is fed from outputs, so that failed files are never recorded as created or overwritten.